The comma-locale tests check the "comma refused, point accepted" behaviour by hand, and the copies do not check the same things. The circumference case never confirms that the stored value stays unchanged or that no error number is shown. Every field should be held to the same full check.

In the files-and-fields test, the circumference block types "12,5", clicks OK, and expects one shown message reading "Please enter a number." with focus on circumference. It then types "12.5" and expects record.input.circumference to be 12.5. It does not check errorNumberText, and it does not check that the refused entry left the stored value alone. The slurry dialog test checks both, so the two copies have drifted apart. I'll call the shared test-helper, expectCommaRefusedAndPointTaken, passing the dialog, the recorder, the field name, the live record.input.circumference, and 12.5.

The helper takes the stored field by const reference, so it reads the record after each click, not a snapshot. It builds the comma text from QString::number(value), which uses a point whatever the default locale, and then swaps in a comma. That only works if the value has a fractional part, and 12.5 does. Like the old code, the helper asserts exactly one shown message. That still depends on the recorder being empty when this block starts, and the later recorder.shown.clear() still resets it afterwards.